The test for whether the all-races progress window shows depends on real elapsed time. It sets a delay and sleeps inside each race, which makes it slow and liable to flake on a loaded machine. The fixture should let tests decide how long a run lasts without real waiting, so the outcome is deterministic.

Today the fixture passes `progressDelay` through as `allRacesProgressDelay`. That value defaults to 0, so the progress window shows at once. The test picks a delay in milliseconds and sleeps in the `allRacesProgress` callback, so whether the window appears depends on a QTimer racing real sleeps. The export side now times runs with a `RunClock` instead, so the fixture can own the clock. I keep a millisecond counter, `runClockMs_`, that moves only when a race finishes, by `racePace` each time, and hand `allRacesClock` a lambda that turns it into a steady_clock time point.

The counter is bumped on the worker thread in the progress callback and read on the GUI thread, so it has to be atomic. The default pace is one second per race, so the window shows after the first race, close to the old immediate show. The test should pin down two cases. On the 36-race demo day, 10 ms per race shows nothing and hides nothing, while 20 ms per race hides the windows behind the progress window.